When a port fails to open, the message box only says "COM3 Open failed." and gives no reason. The box should keep that line, then say why: for example, that the mapped device is not there because the printer or its adapter is unplugged or switched off.

Today the cycle page's repeating run shows just "COM3 Open failed." when the third of five ports cannot be opened. The main window's open button shows the same kind of bare line, "COM1 Open failed." The user cannot tell a missing device from a busy port or a permissions problem. The open call in the transport seems to return a bare success value now, and that carries no cause, which is probably why the tests are moving from comparing it to 1 toward a truth test. I want one place, a dialog method taking the port name and the open outcome, to build the whole text. It starts with the existing "%s Open failed." line. For a serial port it adds, on a new line, the fixed text of what failed and the cause. Every caller then reports a failure the same way.

In this test the map points COM3 at a path named "gone" in the fixture folder. The test should pin the full text: the page's line, then that path, then "is not there (no such device): the printer or its adapter has been unplugged or switched off." The test should still check that the run stops after one failure and that the rows come back when the main window stops it. The printer-pages test only checks that the box text starts with "COM1 Open failed." and a newline, since the cause there depends on the environment.